Thumbnails load one at a time on the loader's single thread. Each picture is decoded only when its turn comes, so large folders fill slowly even on machines with idle cores. Each item also costs two blocking trips to the main thread. I want the pictures that come next prepared in the background so each one is ready at its turn. The visible order, the handlers, the results and the cache writes must stay exactly as they are now. A stop must still return at once, and a grid freed from inside a handler must never be touched again.

Today `RunLoop` calls `LoadStep` for every item. `LoadStep` makes one synchronised call to `PickAndCopyIn`, then decodes in the loader thread through `LoadWorkItem`, either directly or via `LoadThroughCache`. It then makes a second synchronised call for `CopyBack` and `Advance`. The mode switch between the visible order and the queue runs on the loader thread between steps. `Terminate` only sets `stopRequested_`. Decoding is strictly serial, and the main thread is visited twice per item.

I don't want several loaders or parallel steps. Copy-in, copy-back, `OnBeforeItem` and `OnAddToQue_SetConditions` must run on the main thread in the existing order. So I keep the single ordered loop and add a pool that makes loads ahead on private copies (via `AssignKeepingOwner`). Each load is keyed by the grid item's pointer. The planning happens inside `PickAndCopyIn`, on the main thread, right after an item is picked. In queue mode it takes from the queue. Otherwise it takes the items still waiting on screen, then walks on from the current index, capped at 512 steps. `Retain` drops whatever is no longer expected.

At its turn, the loader takes the ready result. It accepts it only if the file name, `IDString`, sizes, resample method and back colour match, and if it went through the cache exactly when this step does. A decoded result is offered to the item with `OfferPreparedLoad`, so `DecodeFile` is still called and the item's own load picks it up. Cache reads are taken over directly. The writes the lookup status asks for are queued by the loader at the item's turn, mirroring `LoadThroughCache`.

There are several constraints on the workers. Custom drawers are application code, so items that use one are never loaded ahead. Each worker needs its own cache session, because one connection serves one thread at a time. If the cache switches on mid-run and no worker sessions exist, I submit no loads ahead.

I also fold the next pick into the same synchronised call as the copy back, which halves the round trips. For that, `SwitchMode` and `KeepLoading` must run on the main thread inside that call, just as the loader did between calls before.

Stop is the delicate case. `Terminate`, the destructor, the end of the run and `DisposeLoader` (which now calls `Terminate`) all cancel the load-ahead work. If the loader is waiting on a worker and the take reports cancellation while terminated, `LoadWorkItem` returns false. Then nothing is copied back and the item stays unprocessed. The worker's late result must be dropped without touching the loader.

`ForgetItem` also has to reach the ahead state. A grid freed from inside our handlers needs checks in several places: after `OnAddToQue_SetConditions`, after `OnBeforeItem`, at the start of the merged call, and before `OnLoadingDone`.

Elsewhere, `StepPlan` gains `Key` and `QueueStep`, and the loader gains `DecodeAhead` and `LoadAheadEnabled`. `TThumb` needs the prepared-load handoff. After loading, I compress the bitmap (`EnsureCompressed`) and mark it to stay decoded (`KeepDecoded`). Pending cache writes are flushed before the grid hears the run ended, and otherwise when due, outside any synchronised call.

A test should hold a worker on b.jpg while the loader waits at b's turn, then stop. It should check that the stop returns without the worker being released, and that b is neither `LoadDone` nor `Processed`. The grid should see exactly one finish, after the stop, and the step lock should be free. Only a.jpg should have gone through the loader's own decode.